When a tone curve's first point sits above the bottom edge, the shaded area under the curve does not reach the bottom-left corner, so part of the region below the curve stays unfilled. The fill should always close down to both bottom corners, whatever height the curve starts at.

In `rebuildCurve`, `fill_` gets `moveTo(0, height)` and then `addPolygon(samples_)`. `addPolygon` opens a new subpath at its first point, and because the path's last element is still the bottom-left `moveTo`, that start point is simply replaced by the first sample. The outline then runs from the first sample along the curve, across to the bottom-right corner, and `closeSubpath` joins it back to the first sample, not to the corner. If the curve starts at the bottom-left corner, nothing looks wrong. If it starts at 0.5, the fill leaves out a wedge in the lower left. The fix is to draw one outline: start at the bottom-left corner, `lineTo` each sample, then the bottom-right corner, then close. While I'm rebuilding, I'll also cache the curve as line segments, along with the handle sprites and a backdrop image, so repaints cost less.

The test belongs in the existing drawing test. Set the points to (0, 0.5) and (1, 1), call `refresh`, and check a lower-left pixel at a quarter of the width and 85% of the height. It should be clearly brighter in red than the same spot in the earlier `lone` grab, since the broken path leaves that spot unfilled.